When a film fails partway, or is stopped because it must not be kept, the sink has already been writing straight to the chosen path. Any file that was there before is overwritten, and a truncated MP4 is left in its place. Failed films should leave the path exactly as it was and leave no partial file behind. A finished film should appear there only once it is complete. Error messages are bare hex codes, and they should say what went wrong. The H.264 stream should report the film's nominal frame rate, and the film layer needs band-limited audio rate conversion.

Today `createFile` opens the AVIO context directly on "file:" plus the user's path, and `finalise()` drains the encoders, writes the trailer and closes. The file at the target is therefore truncated from the first write. Any later failure in set-up, encoding or the trailer leaves a broken film where the user's previous file used to be. The writer also has no way to say "don't keep this one": `finalise()` takes no argument, so a film with refused samples is completed and left at the path like any good one.

I'll write to a fresh file beside the target and rename it over the target only when the film is complete. I considered writing in place and unlinking on failure, but that still destroys whatever was at the path before. I considered `mkstemp`, but it creates the file with owner-only permissions, and a finished film should get the permissions a plain new file would. So `createTemporaryBeside` opens the target plus ".part-" and eight hex digits from `std::random_device`. It uses O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask applies. On EEXIST it tries again, up to 64 attempts. Any other errno stops it at once and is returned as AVERROR(errno). The descriptor is closed right away and AVIO reopens the same path. Putting the file in the same directory keeps `std::rename` on one filesystem, so it replaces the target in a single step.

`finalise` gains a `keep` flag. It renames only when the header was written, the trailer and close returned 0, `keep` is true and a temporary path exists. If the rename fails, the result becomes AVERROR(errno). In every other case `release()`, which now ends by calling `removeTemporaryFile()`, unlinks the part file. That also covers a failed `createFile` or a set-up that never reached the header. The interface says `finalise` runs after a failed set-up too, so the cleanup always happens. If the temporary file can't be made, `createFile` returns that error, or EIO if it has none, before touching the AVIO context.

Two smaller items belong with this. Video timestamps use 1000 ticks per frame, and without care the H.264 timing describes that fine time base rather than the film's rate. Passing "force-cfr=1" through x264-params makes the stream name the nominal rate while the frames' own timestamps pass through unchanged. The sink is also the natural place to answer the film layer's two new needs. `createRateConverter` hands back the FFmpeg-based converter. `describeError` turns a code into `av_strerror` words, or returns empty when there are none.

Around this, the `FilmSink` interface changes `finalise` to take `keep` and adds the two new methods. The fake sink in the tests follows: it records `keptFilm`, uses the real converter and returns no words. The writer builds `keep` from `discardFlawedFilm` and the count of refused writes. Its `errorText` adds the layer's words and, for the steps that touch the file, the path. The header comment should document the part-file name and the nominal-rate timing.

Tests should pin several cases. A successful film replaces an existing file at the path and leaves no ".part-" file. A film that fails after the header, or that is finalised with `keep` false, leaves the existing file byte-for-byte intact and no part file. A failed `createFile` or an aborted set-up also leaves nothing behind. A rename failure comes back as an error. The frame rate reported by the finished stream should match the film's fps, and `describeError` should return readable text for a known code such as ENOENT.